The background side reader hands blocks to the comparison thread through a mutex and condition variable. Every handoff puts a thread to sleep and then wakes it, which is slow, especially on virtual machines. Handoffs should be fast in the common case where the other side answers quickly, without losing correctness.

Today side_reader guards every shared field with lock_. start, consumed and release take the lock, write, then notify changed_. wait_for, finish and the loop block on changed_ under the lock. The other side usually answers within one read call, yet each handoff still pays a sleep and wake, which can cost tens of microseconds on a virtual machine. My fix is to make the flags and counters atomics (pending_, ready_, quit_, released_, progress_, consumed_) and wait on them with a spin. A private await(done) spins with a pause hint for a short SPIN_TIME. Every 64 iterations it checks the clock, and once that budget is used up it falls back to the condition variable wait with the same predicate.

I keep the mutex and the condition variable rather than spinning only, because a long read would otherwise burn a core. For the fallback not to lose wakeups, every change that a waiter depends on has to be written under lock_ and then notified. A private change(apply) does exactly that.

Plain fields (run_, file_, buffer_, request_, ring_) are written before pending_ is raised. result_ is written before ready_ is raised. The atomic store and load order that handoff, and I am documenting it next to each field. In start, the fields that need no wakeup are set without the lock, and only pending_ goes through change().

The loop body and its publish lambda also need converting, and I still need to check each one for writes that should wake a waiter. Tests should cover repeated start/finish cycles, wait_for crossing progress_, release and consumed from the reader, and destruction while the thread is idle, both within the spin window and after it has fallen back to sleeping.